The port programmer tests, like the upload runner and upload sequence tests, each hand-write the same fixture code. They build a plan of N writes of one value to consecutive addresses. They build the matching expected command string. They wrap a scripted port in an ad hoc open-port lambda that records which devices were opened. The copies have drifted slightly from one another and obscure what each test is about. The port programmer test should use the same shared test helpers as its neighbours. It also needs to follow the globals header to its new location, so it keeps compiling. Test behaviour should stay unchanged.

Today this test's Job helper fills in an UploadJob by hand. It sets the progress text "Sending...", a maximum of n and the caption. It adds a writeData lambda that calls WriteValue(a, "1") for each address from first up to first + n, stepping progress after each write and returning -1 on the first failure. Commands rebuilds "A<addr>D1R" for the same range. The fixture passes PortProgrammer an inline lambda that pushes the device name into an opened vector and returns port.Handle(). The upload runner and upload sequence tests carry near-identical plan builders, and are moving to a shared WritesPlan / WritesCommands pair in support. The globals header has also moved from app/ to machine/, so the include here has to follow it.

I'll make Job return {name, WritesPlan(first, n, "1", "Sending...", caption)} and make Commands delegate to WritesCommands(first, n, "1"). That way the plan and the expected bytes come from one place and cannot disagree. For opening ports I'll put a ScriptedPortFactory wrapping the existing port into the fixture and pass it to PortProgrammer in place of the lambda. Its devices list replaces the hand-kept opened vector. I'll keep opened as a reference to ports.devices so the existing assertions read the same. PortProgrammer's constructor probably takes a port factory now rather than a callable, so this has to match whatever that signature is. That still needs a check.

One ordering detail matters: ports is built from port, so port has to be declared before ports in the fixture. The opened reference has to come after ports. Existing tests should keep passing unchanged. They pin down the written command sequence per job and the devices opened, which is the evidence that the shared helpers reproduce the old behaviour exactly.